Reading a band's rows back from its cache is slower than it needs to be. Each row goes through the byte file's decompression layer, with a copy on the way, and stored or block-compressed sections also pay for a fresh stream record from the pool on every row. Deflated sections already decode in one pass. I want stored and block sections decoded just as directly when they lie whole in memory, so row reads allocate nothing per row. Damaged or truncated sections must still be rejected and reported exactly as they are today.

Today sDeCompWhole_GS only has a short path for method 2. When the signature matches and the method word is 2, it hands the body to InflateWhole. Everything else, stored bodies (method 0), block bodies (method 1) and headers naming no method, falls through to the stream path. That path allocates a GSCOMPSTREAM from the pool with IAlloc_MP and decodes with both windows whole. The band cache reader is about to call sDeCompWhole_GS once per row on a section it has read into a reusable buffer, so that allocation would land on every row read. For stored and block sections it would be most of the remaining cost.

I'll add a helper in the anonymous namespace that decodes a well-formed stored or block body straight into out and returns true only when it produced the rawBytes asked for. For method 0 that is a bounds check and one memcpy. For method 1 it walks blocks: each one's raw size must lie in 1..kBlockRaw_GS and its length in 12..kBlockIn_GS, and the length must fit what is left of the input. Each block that fits what is still wanted goes through sDeCompressBuff_GS into out at the running offset. The last block can give more than is still wanted, so I decode it into a stack buffer of one block's raw size and copy only the needed prefix. The stack size of kBlockRaw_GS needs a glance. Any irregularity returns false.

I won't make the helper produce its own error codes and messages. On false, sDeCompWhole_GS simply goes on to the stream path, which decodes the same input again and reports whatever fault it finds. That way error reporting stays in one place and matches today's behaviour. The cost is that out may already hold partial bytes, which the comment will say do not count. I should check that the stream path agrees with the helper on inputs the helper accepts, such as a stored body longer than rawBytes or blocks trailing after the wanted bytes. In those cases the helper stops early and reports success.

A test should feed stored and block streams in both paths and compare the output. It needs a last block that overshoots rawBytes, a truncated block, and out-of-range raw and length words, and should check that bad input returns the same error as before. The fuzzer now reads both whole rows and a window inside the row, which covers both destinations.